The test meant to prove that user A's unsent edit never reaches user B's cloud account does not reliably keep A's edit unsent. The relay starts taking writes again right after the first failure, so a retry can deliver the edit first. The test should always exercise a truly unsent slot.

In UnsentSlotOfOneUserStaysOutOfAnotherUsersAccount, the relay is told to fail writes, A's edit is made, and we wait until at least one write has failed. Then relay.restoreWrites() runs immediately, before A signs out. Any retry in that window sends A's edit to A's own account. Once that happens the slot is no longer unsent, and the later checks that B's cloud holds nothing of A's pass without testing anything. Whether this happens depends on retry timing, so the test's strength varies between runs.

I will keep writes failing through A's sign-out, the switch to B, and the checks that A's slot is gone from slots() and is not the active one. I restore writes only after that, just before B edits, because B's write has to succeed for the final check to mean anything. That check waits for cloud writes to settle and then loads the slots under otherUid. I am also adding a comment explaining why the restore comes this late.